`pkitool verify` says too little when a path fails. It only prints "the certificate path does not validate (status 5)". Users need to see OpenSSL's reason, its error number, the depth and the subject of the certificate there. This is needed in the text verdict, under `--quiet`, and in the JSON.

`--purpose` only takes numbers, and any unknown number quietly means client authentication. It should accept `server` and `client`, keep the ids 1, 2 and 3, and refuse anything else.

A PEM file that starts with its intermediate should still check the end-entity certificate.

The JSON anchor count should include anchors from the settings folder's trust store.

Today a failed path check ends in a verdict that only says "the certificate path does not validate (status 5)". Status 5 tells a user nothing about whether the leaf expired, an issuer is missing, or the certificate is self-signed. The only way to find out is to read the narrated log, and `--quiet` drops that log. The JSON `path` object carries just the status and the valid flag. I want the verdict to name the last error OpenSSL reported, in OpenSSL's own wording, followed by its numeric code, the depth, and the subject of the certificate at that depth. "(status 5)" stays at the end so anyone matching on it still finds it. In JSON the same facts become separate fields: `reason`, `error`, `depth` and `subject`. They are explicit nulls on a valid path, so consumers see a fixed shape. Using OpenSSL's own strings rather than a table of my own keeps the wording in step with the library and makes it searchable.

The tests should pin three failures exactly. An expired leaf gives error 10 at depth 0. A leaf with no issuer supplied gives error 20, "unable to get local issuer certificate". A self-made root outside the trust gives error 18, "self-signed certificate". Each check covers the whole sentence, including the subject in "CN=…, O=…, C=US" order and the trailing status. The JSON check covers the exact field order, and a valid chain must show all four as null.

`--purpose` currently takes a number: 1 or 3 mean server authentication and everything else means client. So a typo like 99, or 0, silently becomes a client check, while the word `server` is a usage error. I want `server` and `client` as the documented values, and the ids 1, 3 and 2 still accepted so existing scripts keep working. Any other value, numeric or not, becomes a usage error. In the tests, `server` leaves the usage-error list and 99, 0 and `email` join it. A `client` case next to the existing `--purpose 2` case must reach "Verdict: valid".

The input CERT is treated as the certificate to check, and any further PEM certificates become chain certificates. When someone saves a bundle with the intermediate first, the tool ends up checking the intermediate, which is confusing. When the first certificate is a CA and an end-entity certificate follows, I check the end-entity certificate, count the CA as a chain certificate, and write a note on stderr saying what happened. I don't refuse the file, because this ordering is common and the intent is clear. A file made only of CA certificates has no end-entity certificate to prefer, so it is checked as it is. The test should show the intermediate's subject in that verdict.

The CA-first test also pins stdout to exactly the verdict line, with no `--quiet` involved. That only holds if the narration goes to stderr, which the usage text now states, so the test has to be clear about which stream it checks.

The JSON `trustAnchors` field probably counts only the files given with `--trust` today. Anchors added to the settings folder's trust store are then missed, even though the library narrates "PKI: Adding 1 trust anchors from the Corvane Trust Store". Counting what the library reports covers every source. The test adds the root with `trust add`, verifies with only `--settings`, and expects that narration line and `"trustAnchors":1,` in the JSON. The usage text has to describe all of this: the new `--purpose` form, stderr narration, and the CA-first rule.